Today only the View menu can keep an on/off option in the settings file, and it does so through code private to the view settings. The Game menu now needs its own options remembered between sessions, stored under their own section. They should follow the same rule as the View options: on only when stored as "true" or "1", and saving one must keep everything else in the file. Without a shared way to do this, each menu would repeat the same parsing and writing, and the menus could drift apart in how they read a value.

At present ViewSetting::read reads the whole settings file once and then uses a local lambda, flag, to turn the View section's ShowJumps, ShowMoves and FewestMovesLine values into booleans. A value counts as on only if it equals "1" or matches "true" ignoring case. Writing goes through writeFlag, which sits in an anonymous namespace, always targets the "View" section and stores "true" or "false" through writeSetting. Both helpers are bound to that one section, so nothing outside this file can reuse them for a Game menu option.

I'll lift the comparison into a file-local isOn that takes the already-read text, a section and a key. read keeps reading the file once and calls isOn for each of its three flags. I'll also add two public functions, readOption and writeOption, declared in the header. The other path would be to copy the lambda into each place that needs a flag. I'd rather have one definition of "on", so View and Game agree. writeOption replaces writeFlag, and the three ViewSetting writers pass "View" plus their key, so what they store should stay the same.

For edge cases: readOption reads the file through readFileBounded with kMaxSettingsBytes, and when that gives nothing it returns false. A missing file, or one over the limit, therefore leaves every option off. A missing key gives an empty string from value_or, and that is off too. Values like "yes", or "1" with spaces around it, also come out off, because the comparison is exact; I'm keeping that rule as it is. readOption opens the file on each call, which is fine for a handful of menu items, but ViewSetting::read should keep its single read and not call readOption three times. isOn has to sit above read in the file, outside the class functions.

The header needs a short comment on the new declarations explaining the true/1 rule and that a failed write returns the reason. The Game menu code that will use these still needs checking for the section and key names it chooses. Tests should check that "TRUE" and "1" read as on. "0", "false", an empty value, a missing key and a missing file should all read as off. Writing one option must keep other sections and keys, and a value written with writeOption must read back the same through readOption. The View flags should read back as they do now.